The group placer's tests reach directly into its internals. They call static helpers such as RotationPermitted, GroupsGap and LayersDisjoint on TGroupPlacer, and they read fields like PlacedGroups, Area and Failed. I want TGroupPlacer's internals to become private so the class can be changed safely, while the tests keep checking the same behaviour.

At the moment the quick-placement, conflict and rotation tests call TGroupPlacer::RotationPermitted, GroupsGap and LayersDisjoint as public statics. The absolute-placer tests read placer.Engine->PlacedGroups, Area and Failed as public members. This ties every test to the layout of the class, so those members cannot be hidden or reorganised without breaking the tests. I want to narrow the production surface. Where callers only need to observe state, they get read-only accessors: GetPlacedGroups(), GetArea() and HasFailed(). The static helpers go behind a test-only probe type, TGroupPlacerProbe, which forwards to them. That way the helpers do not have to stay public just for tests.

I could make the helpers public and document them, but they are really implementation details, and a probe keeps that clear. The expectations themselves stay the same. In this file, RotationPermitted must still return false when the only permitted angle is 90 and the group sits at a different angle. BestPosition must return NoPositionCost, and PlaceGroup must still end at 90 degrees. I still need to check every other test and caller that uses these helpers or fields.